The settle-and-sleep benchmark describes its box pyramid twice: once as a Lua function embedded in its script for the game world, and once as hand-written Box2D setup for the bare world it is compared against. The row counts, heights, spacing and friction live as loose constants that both copies must honour by hand. Nothing else can reuse the scene, and the two builders can drift apart without anyone noticing, which would make the "ratio" counter compare two different simulations. The pyramid should be described once and shared, with both worlds still building the same bodies.

Today the benchmark keeps `BASE_ROW`, `TOP_ROW`, `FIRST_ROW_Y`, `ROW_HEIGHT`, `BOX_SPACING` and `FRICTION` as separate constants. The Lua `SCRIPT` string defines `buildPyramid`, which creates the ground and then the rows of boxes. `build()` formats a call to it with `snprintf` into a 128-byte buffer. Separately, `bareWorld()` creates a `b2World` with gravity 20, sleeping allowed and auto-clear off. It adds a ground body at (0, 1) with a 30 by 1 half-extent box, then loops over the same rows, creating dynamic 1 m boxes with density 1, friction 0.5 and angular damping 1. The two loops mirror each other only by discipline. The centring expression is written once in Lua and once in C++, and the ground and friction values are repeated in three places.

That duplication is the whole problem. The benchmark's value rests on the game frame and the bare step simulating identical bodies. Also, the pyramid is a useful standard load, and other benchmarks or tests probably want it too. I move the description into a shared header. One aggregate holds the base row, top row, first row height, row rise and spacing, so the benchmark declares `PYRAMID{20, 5, -0.75f, 1.25f, 1.3f}` and drops the loose constants. The helper supplies the Lua source for the building function (`BUILD_PYRAMID`), a way to format a call to it (`scriptCall`), a bare world configured like the game world (`bareWorld`), a single-box adder (`addBox`), and a loop that adds every pyramid box to a bare world with a callback per body (`addBoxes`). Here the callback does nothing. It exists so a caller can tag or collect bodies.

I keep the ground out of the shared pyramid on purpose. Other users may want a different floor, or none. So the benchmark creates the ground itself on both sides: in Lua with the same `createBox` call and 'rock' material as before, and in the bare world with `addBox(*world, 0, 1, 60, 2, 0)`, which takes full width and height rather than half-extents. The remaining `SCRIPT` keeps only the empty callbacks and the score table. I still need to check what the last `addBox` argument and the two `scriptCall` arguments ("world" and an empty string) mean in the helper. I also need to check that the ground and box fixtures there keep friction 0.5 and angular damping 1, as the removed code had. The alternative is to keep the Lua function as the single source and read bodies back out of the game world into the bare one. That would tie the bare baseline to game code paths, which defeats the comparison.

Ordering matters. The building function has to exist before the first `build()`, so the constructor runs `BUILD_PYRAMID` right after `SCRIPT` and before enabling physics and building. Each rebuild clears the game world, lays the ground, calls the pyramid, and replaces the bare world, in that order. Moving from a fixed `char[128]` to a returned string removes the silent truncation risk if the call grows. The string formatting of the floats must still round-trip the values, or the Lua pyramid drifts from the C++ one by a rounding step.

The benchmark's behaviour should be unchanged. It still builds 200 boxes in rows of 20 down to 5, with each row 1.25 m above the one below, and it keeps the same step length and step counts. The comment above `PYRAMID` carries over the meaning of the numbers that used to sit beside each constant.

A test should pin that the two builders agree. For the same `PyramidScene`, the bare world and the game world after the script call should hold the same number of dynamic bodies, 200 here, at the same positions, with matching size, density and friction. It should also pin the centring: each row is symmetric about x = 0 and each row sits `rowHeight` above the previous one.